Every blocked socket waiter currently wakes every 250 ms, even when nothing is happening. That bounded recheck exists because Wine 8 sometimes drops an FD_ACCEPT network event, so a pending client on the listener is never signalled. The same timeout also applies to connections blocked waiting for data, so each idle client keeps the process waking four times a second for no reason. Keep the periodic recheck for accepting clients, but let idle readers sleep until data, shutdown or a network event arrives.

Right now `WaitAndReset` calls `WaitForSingleObject` on the waiter's event with the fixed `kRecheckMs` of 250 ms. It then calls `WSAEnumNetworkEvents` to clear the event and the recorded network events so the caller retries. Both `AcceptClient` and `ReceiveByte` land there on `WSAEWOULDBLOCK`. For accept, the timeout is a deliberate safety net: network events are edges, and a lost FD_ACCEPT under Wine would otherwise stall a pending client forever. The accept call is itself the level check, so polling it again is cheap. For reads there's no such justification. A connected client that sits idle forces a wakeup, a recv attempt and a re-wait every quarter second, per connection.

I'll make the timeout a parameter of `WaitAndReset`. `AcceptClient` passes a renamed `kAcceptRecheckMs` (still 250), and `ReceiveByte` passes `INFINITE`. I could add a second helper instead, but the only difference is the timeout, so a parameter keeps one code path. The comment needs updating to say readers wait unbounded and why.

The edge case to worry about is a reader stuck forever because an FD_READ or FD_CLOSE edge got lost. The known Wine problem is with FD_ACCEPT, and ShutdownBoth still signals the event, so a local shutdown can't hang a reader. Whether other callers of `WaitAndReset` exist needs a look. A test should check that shutting down a socket wakes a reader blocked in `ReceiveByte` and makes it return 0. It should also check that accept still picks up a pending client even when no event is signalled.